The "more" (•••) button in the main window's toolbar does nothing today. Station users need it to open a menu with three entries: 修改密码 (change password), 货站资料 (station profile) and 切换账号 (switch account). The password and profile entries should open their dialogs over the main window, and those dialogs should keep covering the window when it is resized. Switching the account should ask for confirmation, end the current visit the same way closing does, and return to the sign-in screen instead of quitting the program. Today, changing accounts means closing and restarting the program.

Right now MainWindow connects only the toolbar's button-click signal, the title bar's quit signal and the API's signal_exit. Quitting is a two-step process. slot_quit_application hides the window and calls api->visitEnd(). The API later answers with signal_exit, and slot_exit calls exitProcess(-1) with no conditions. So every end of a visit ends the process. A switch of account can't reuse that path unchanged, because the one exit slot is what runs the teardown.

For the two dialogs, I'll keep them in QPointer members and create them the first time they are asked for. Each gets setGeometry(rect()) before open(), and resizeEvent sets the geometry again for whichever of them exists. Using QPointer means that if a dialog deletes itself, the pointer becomes null and the next request simply builds a new one. The other option is to build both dialogs in the constructor. That would slow down building the main window, which the application does right after the login dialog first paints, and that's a bad place to add work.

For switching, I don't want a second, parallel way of ending the visit. Instead I'll take the same route as quitting and set a switchingAccount flag along the way: ask "确定要切换账号吗？", hide the window, set the flag, and call visitEnd(). slot_exit checks the flag. If it isn't set, the process ends as it does now. If it is set, the slot clears the flag, calls API::instance()->endSession(), and emits signal_switch_account. An early return on the flag stops a second click from sending a second visit end. If api->userToken() is empty, there's nothing to end, so slot_switch_account calls slot_exit directly. Deciding what a switch means belongs to whoever built the window. The run loop connects the signal to QApplication::exit with a distinct status, destroys the window and the login dialog, and starts a new round. I still need to check that endSession() exists and really clears the token and session state, so the next login starts clean.

Outside this file, the ToolBar needs three new signals and a menu that it pops up itself. If the menu were attached to the button, Qt would draw an arrow next to the icon. runApplication needs its loop. Tests should check several things. Each menu action emits its signal. The dialogs are reused and keep matching rect() after a resize. Answering No does nothing. A switch with no token emits signal_switch_account without calling exitProcess. A plain quit, with the flag not set, still ends the process.